When a video window is attached to a graph that is already playing a file, the picture should appear and playback should continue from its current position. It should not restart, and the graph-complete notification should still fire exactly once. Today the late-attach path does not keep to this.

At present the surface creates its mpv render context and then switches the engine itself, setting "vo" to libmpv and "vid" to auto. That works when the file is loaded but not yet started. Once the file is already playing, touching the output and the video track from inside the surface probably disturbs the running file: the position may jump, or end-of-file handling may fire more than once. The surface should not decide how the engine recovers. So I am changing bindEngine to take a callback that runs once the render context really exists. That hands the switch to the engine side, which knows the playback state and can resume in place. The fake backend's destructor no longer unbinds its target, and the test Target stub needs the new signature.

The test should load the file, call Play, pump events for a while, and only then show the window and bind it. It checks that frames get drawn, waits for completion, pumps again, and expects OnGraphComplete to have fired exactly once.